The GUI tests read and set the score and moves-left labels by reaching straight into public pointer members of the main window (RxLabel3, RxLabel4 and others). This ties every test to the window's member layout, so those controls cannot be made private or restructured without breaking tests. The tests should find these controls by their object names instead, while checking exactly the same behaviour.

Right now the save/load tests, like the game-end, turn-controller and main-window tests, dereference window.RxLabel3 and window.RxLabel4 directly. Examples are checking that a loaded game shows "135" and "3", and setting "stale" before a cancelled load to confirm the redraw puts back "0". That only works while TForm1 exposes those labels as public fields. The main-window test file already has an Action helper that looks menu actions up through findChild by object name. I want the labels handled the same way, through one shared, typed lookup by name that Action can also use. Then the window is free to hide its widgets, and the tests talk to it the way a user-facing tool would: through named controls.

Every use in every test file has to move over together. Otherwise a test that still touches a member breaks as soon as the members go. The lookup depends on each label carrying the right object name. The layout test already prints objectName() for its labels, so the names are probably set, but I should confirm that for RxLabel2, 3, 4 and 6. A failed lookup would return null. The shared helper should probably fail loudly on that rather than let the test crash on a null pointer. The assertions themselves stay as they are: same texts, same geometries, same reset to "0" after a cancelled load.